Drawing the terrain mesh spends too much time choosing colours. Every triangle asks for its legend colour on its own, so the class colours of one legend are rebuilt from the scheme over and over, and the darkening step that follows is slower than it needs to be. The mesh walk is also getting a second thread, so this per-triangle cost matters more. Per-triangle colouring should be cheaper. The colours must not change: each value must get the same class, darkening and final colour as the current elevation-to-colour lookup, for every scheme and legend.

Today `elevcl` turns a value into a class index with `std::floor((value - 0.005 - bottom) / interval + 1)`, clamped to 0..hdev, and calls `rgb`. `rgb` clamps the scheme, builds the class's base colour from the hdev branches, and darkens each channel with `Darken`, which clamps the channel to 0..255 and floors it times `decl`. When the mesh asks for a colour per triangle, all of this runs again each time, including the scheme arithmetic, even though only `value` and `decl` change within one legend.

I want to keep `rgb` and `elevcl` as they are for other callers. I'll move the base-colour part of `rgb` into an internal `ClassRgb` and have `rgb` call it, so there is still one place that defines the class colours. A `LegendColours` object stores hdev, interval and bottom, and in its constructor fills a flat vector with r, g, b for classes 0..hdev. Its `at(value, decl)` picks the index and darkens the stored triple. The header says it is meant to give the same result as `elevcl`, so the classing has to match. Values below bottom go to class 0, values above the top step go to hdev, and values in between use the same floor expression, with the exact-step-is-lower-class rule from the 0.005 offset. I think a cache keyed by value would be worse, because values barely repeat between triangles.

For `Darken` I'll replace `std::floor` with a truncating cast plus a step down when the cast is above the scaled value. That gives a true floor for negative products as well, and it is probably cheaper than the library call. I'll keep the clamps on both sides.

There are edge cases. A negative hdev still gets one class, because the count is `max(hdev, 0) + 1`, and the index is clamped to the stored range, so `at` never reads outside the vector. A zero or negative interval skips the division and falls back to hdev, or to 0 below bottom. A NaN value fails every comparison and lands on hdev. A test should compare `at` against `elevcl` over many values, including values exactly on steps, just off them, below bottom and above the top. It should cover several hdev, interval, bottom, scheme and decl combinations. A second test should check the new `Darken` against the old floor result across the channel range.